Several lines in the gettext catalogue reader and in the code around it run past the project's line-length limit. That makes the sources harder to read side by side, and they fail the formatting rules the rest of the tree follows. Wrap those lines so every file meets the limit again. Nothing about how catalogues are parsed or how texts are looked up should change.

In this file, `MoReader::word` and `MoReader::string` each put their bounds check and its `throw std::invalid_argument("truncated gettext catalogue")` on one long line. The byte-assembling loop in `word` is also a single line, and so is the signature of `Catalogue::format`. Other files have the same problem: the `Translations()` loader, the `ChooseCatalogue` call in `main`, `ConfiguredLanguage`, the layout test helpers and the battle outcome table. The fix is purely layout. I break each statement at a natural point, with the `throw` and the loop body indented under their condition and the `fills` parameter aligned under the first one, in the style the formatter would produce.

I am tempted to fold the two identical truncation checks into one helper, but I leave that alone. Mixing a refactor into a formatting pass makes review harder and risks changing behaviour. The conditions must stay exactly as they are: `offset > mo_.size() || mo_.size() - offset < 4` in `word`, and the same test against `length` in `string`. They must keep the same order, so the subtraction cannot underflow. No test needs to change. The existing catalogue and layout tests should pass untouched, and a formatting check over the sources is what would hold the line length in place.